The singer admin window's table model is never checked for Qt model-contract violations in tests, so bad row counts, indexes or change signals could slip through unnoticed. The singer form test should fail whenever that grid's model misbehaves.

The singer form test builds a fixture with two singers, opens admin::SingerForm, and then only checks the window title and the "共有歌星2个" count label. Nothing inspects the model behind the DataGrid1 table view. A model that emits wrong signals or returns inconsistent rowCount, parent or index values would still pass while causing subtle view bugs. I want a QAbstractItemModelTester attached to child<QTableView>(&form, "DataGrid1")->model() right after the form is built, in QtTest failure-reporting mode. That way every violation during the rest of the test becomes a test failure, not a warning. Attaching it before the title check means every later edit or refresh the test makes is observed too.

This needs the QAbstractItemModelTester include. Alongside this, the SongForm destructor now only unloads its preview when the engine's video_view() is still that preview's view. Otherwise a song window destroyed late would stop a newer window's playback.